The long and short financial affidavit pages each build three identical groups of controls on their own, line for line. These are the court caption block, the "Declarant is the" party choice in Picture27, and the Frame3 filing-status options. On the short form the only difference is where each group sits. Because the groups are copied, a fix to one page's caption or options can drift from the other, and the two have already started to be written differently. I want each group defined once, used by both pages, and producing exactly the same controls and layout as today.

Right now the long-form builder has a local CaptionBlock(b, dx, dy) in its anonymous namespace, and it calls it with zero offsets. The short-form builder never calls it. Instead it repeats the same fifteen Heading/Text/Label calls inline, adding dx = 300 and dy = 210 by hand, and a comment there notes the shift. The Picture27 party choice and the Frame3 filing-status options are also written out in both builders. The Picture27 group has its Label55 label, FAClaim selected and red, and FAOther red. The Frame3 group has four S1FileOp options captioned S, HH, MFS, MFJ at font size 8.25. Per group, the only real difference between the pages is the top coordinate: 2400 versus 2910 for Picture27, and 25380 versus 20860 for Frame3.

The copies are already drifting in small ways. The short form emits "and" before "Division:" in the caption, while the long form emits it after. The long form sets claim.red and claim.selected on separate lines, and the short form chains them. None of this changes the result today, but it shows how the pages will diverge once someone edits only one of them.

The helper that already exists is file-local, so the short form can't reach it. I'll move all three groups into the shared builder file next to AddClosingBlocks and declare them in the header that already lists BuildForm121 and the other builders, with a short comment each. The names will be AddCaptionBlock(b, dx, dy), AddPartyChoice(b, top) and AddFilingStatus(b, top). The parameters mirror exactly what varies between the pages. The horizontal positions and widths of the containers stay fixed, because they are identical on both pages. I considered a larger "header" helper that also covered the FaAmended checkbox and the affidavit heading. I rejected it because those positions differ per page in ways that are not a simple offset, and folding them in would only add parameters.

After this the long form's anonymous namespace keeps only NumberedAmount. I still need to check that the moved CaptionBlock has no other caller there. The short form's caption order changes slightly, since "and" now comes after "Division:". If anything depends on the order controls are added, such as tab order or an index lookup, that reordering matters, so I'll check how PageBuilder ordering is consumed. The child controls of Picture27 and Frame3 use container-relative coordinates, so they don't need the top argument. Only the container itself moves.

A test should build both pages and compare their controls against a snapshot taken before the change. The comparison should cover name, index, kind, caption, position, size, container, red and selected flags, and fontSize. It should also assert the specific offsets: the short-form caption sits 300 right and 210 down from the long form's, Picture27 is at top 2400 and 2910, and Frame3 is at top 25380 and 20860.